The Sessions screen is the one list screen that still wires itself up by hand. It builds its own header, attaches its own refresh command and refresh-on-activation, and catches show events itself to load. Meanwhile the sessions table owns its inspector split and even takes the filter row as a constructor argument. The result drifts from every other list screen in layout, inspector handling and refresh behaviour. Sessions should be assembled the same way as the other list screens, with the chips row kept between the header and the list. The subtitle with session counts, Escape handling and load-on-show behaviour must stay as they are today.

Today SessionsScreenContent creates a ScreenHeader itself and puts the search field in it. It attaches RefreshCommandModifier, and attaches ActivationRefreshModifier only when the table context carries a UserDefaults. It also overrides showEvent to call loadOnShow on every non-spontaneous show, and that call consumes any pending filter and starts a detached loadIfNeeded. SessionsTable takes a header widget (here the chips row) and a flag. Inside, it builds an InspectorSplitView around a column that holds the load state and footer, attaches InspectorKeys, and stacks the header above the split. So the table decides the page layout, and the screen cannot use the shared ListScreenFrame that already gives other screens their header, inspector column and current-resource refresh.

My plan is to give the screen a ListScreenFrame member named "sessions" and let it own the header, the split and the refresh wiring. The table then shrinks to its list, load state and footer, and takes the split afterwards through a setter that installs the Escape and primary-action keys and syncs. The frame's placeWithInspector only wraps a LoadStateView today, but the table's content is more than that, so I'll add an overload. It takes the content widget, the load state and an optional filters widget, and when filters are given it lays out header, filters, then the split. That keeps the chips row full-width above both the list and the inspector, as it is now.

For refresh I can't use bindCurrent as is, because it makes the header follow the resource's refresh status. That would overwrite the count subtitle that updateSubtitle writes. So I'll split out the resource binding and add a variant that installs the command and activation refresh without the follow, and rebind will skip the status call when following is off. Load-on-show moves onto the frame's hook, so loadOnShow now returns the task instead of detaching it. I still need to check that the frame's hook runs on every non-spontaneous show, not just the first, because a seed can arrive while the screen is hidden.

Some edge cases. The table no longer has a split until one is set, so syncInspector must not touch m_split when it is null. It should still publish focused values either way. The inspector's storage key becomes "sessions.inspector" from the frame name, not the table's storagePrefix. I need to confirm the screen's prefix is "sessions" so saved widths carry over. The column name comes out as "sessionsInspectorColumn" as before. I also dropped the explicit "sessionsScreen" and "sessionsSubtitle" object names, and whatever names the frame assigns still need a look against any tests or styles that look them up.

ProjectDetailContent also builds a SessionsTable with its header inset. It now has to create its own InspectorSplitView under "projectSessions.inspector", name the column, hand it to the table, and stack the inset above the split itself. Its header toggle keeps coming from the table's inspectorToggle, which has to resolve once the split is set.

Tests should check the layout order of header, chips and split on the Sessions screen, and that the header has both the refresh command and the inspector toggle. They should check that a refresh leaves the count subtitle unchanged. They should check that Escape first clears a selection and only then closes the inspector, and that a pending filter is consumed each time the screen is shown again. For the project detail page, they should check that its sessions still get an inspector column.